Fetching the small files (builds and their signatures) works only over http:// and ftp://. Any https:// address, or an HTTP answer that redirects to https, fails. Servers now move files to https, so the fetch should follow them there and verify the certificate. Redirects to other schemes such as ftp should still fail.

This file holds a table of rows for HTTP answers that must fail. One row, "redirect elsewhere than http", uses a 301 whose Location is https://x/ and expects serverError("HTTP/1.0 301 Moved"). That matched the old rule in ResolveLocation, which only followed http:// locations. Once https becomes fetchable, ResolveLocation("http://h/a/b", "https://other/x") returns the https address. The row would then stop failing for the stated reason, or it would try a real TLS connection to x. So I keep the row but point its Location at ftp://x/, which still resolves to nothing. I rename it "redirect elsewhere than http(s)" and keep the same expected error.

Other tests cover the new behaviour. The redirects test checks that https never leads back to http and that https://o:8443 resolves. The hops test pins the TCP target, CONNECT tunnel, TLS flag, peer name and Host line, with and without a proxy. TLS and tunnel failures get their own error numbers, 40110 and 40111. A row for an https redirect that succeeds would probably need a TLS server in the test, so that is left for another look.